The File menu's print commands do nothing. Printing the help, the topic list, or an open topic's rows should work. Each should bring up the system print dialog with the right page orientation and print only if the user confirms. Cancelling should print nothing.

Right now `_FilePrintHelp_Action` and `_FilePrintInformation_Action` in both windows just return true, and the Platform interface can't show a print dialog at all. The window code goes through Platform for anything involving the system, such as upgrade dialogs, beeps and the current time, so tests can run against ScriptedPlatform. Printing should go through Platform too, rather than the windows building a QPrintDialog themselves. I'm adding a pure virtual `printDialog(bool landscape)` that returns a `unique_ptr<PageSurface>`, with nullptr meaning the user cancelled. Layout code then draws onto an abstract page and never touches QPrinter.

In QtPlatform I create the printer through `PrinterSurface::newPrinter(landscape)`, run a modal QPrintDialog with no parent, and hand ownership of the printer to a PrinterSurface only when the dialog is accepted. Pages are drawn whole, so I turn off the page-range option. ScriptedPlatform records each requested orientation, replays scripted answers, and can move `now` forward after the dialog, probably so the printed timestamp can be checked. Tests should cover cancel producing no output, and landscape being requested for both information prints.